On the Representante screen, typing a character that has no Windows-1252 byte into the password, user name or e-mail field should not quietly become a "?" in the database, which is what a Windows client reading the same row would then see. Examples are "密", "Ł" or an emoji. Such a character should be refused as it is typed, with a message that names the field and the character, and the field should keep only what stayed typed. Characters that do exist in Windows-1252, such as "ã" or "€", must go through unchanged and be stored as single bytes.

Text on these screens ends up as Windows-1252 bytes in the database. A character with no slot in that code page therefore has nowhere to go. It probably comes out as "?" somewhere between the edit and the stored row, and the user is never told. The screen and the database then disagree without warning. A Windows client reading REPRESEN sees question marks in the password or user name, and a password with a replaced character would no longer match what the user thinks they typed.

The right place to stop this is the edit itself, while typing. Checking only at save time would leave the user with a field they believe is valid, and a single late message that can't easily point at the offending characters. Refusing at the keystroke lets each bad character get its own message, naming the field and the character in quotes. The edit keeps everything else in order, so "Łukasz😀" leaves "ukasz" and raises two refusals in the order typed. Probably the same guard is being added to other screens, such as the e-mail body memo in Parametros. For this form I want a test that shows the rule holds on the password, user name and e-mail edits.

The edge cases I want covered are the following. Both characters of a two-character CJK password are refused, leaving the field empty. An emoji is refused even though it is a surrogate pair in a QString, so the message must quote the whole "😀" and not half of it. A Latin-1 letter like "ã" in the e-mail passes with no message at all. Finally, "€" is accepted even though it is outside Latin-1, because Windows-1252 has it. It must be stored as one byte, which tells us the write really encodes to cp1252 and not to Latin-1 or UTF-8.

The test edits an existing row, types each case through shelltest::typeText, and checks the remaining text and the refusal messages in order. It then saves and checks the stored row. Through the other connection it also checks OCTET_LENGTH of DSSENHA ("s3nha€", 6 bytes) and of NMUSUARIO ("ukasz", 5 bytes). Last, it checks that POSITION('?') over the concatenated columns is 0, so no question mark was ever written.